Today the File menu can only export the list as CSV. There is no way to keep the scan of the folder being shown as a file that can be read back later with every figure intact. Users want a File menu entry to save the scan, with the exit item and the rest of the menu still reachable.

The resource test checks the menu by position. In File, Export sits at 0 and Exit at 2, with what is probably a separator between them, and there are four popups in total. A new Save scan command, ID_FILE_SAVESCAN with the text "&Save scan...", goes directly under Export at position 1. That pushes Exit to 3. So the test needs a new expected row for Save scan and Exit's position changed to 3, and the popup count stays at 4. The other popups are untouched.

Behind the menu item, the frame needs a handler and an update handler. The update handler enables the command only when no scan is running and the view's ShownStoreFolder returns a kept scan. For that, ShownStoreFolder has to become public. The save dialog can reuse the CSV dialog with a JSON filter. Its long-path guard must then allow five characters for ".json" instead of four for ".csv". The behaviour test should check three things: the suggested name ends in ".json", the saved file reads back with the right root totals, and a failed save names the path and leaves no file behind.